Screen readers do not treat popovers as windows of their own. When a popover opens over a window, assistive technology reports its contents as part of the window underneath, so users cannot tell that a separate window has appeared or move between it and its parent properly. Each popover should be presented to a screen reader as a window that holds its content. Code elsewhere also needs a way to find which popovers are currently shown as popup windows.

Right now a popover's toolkit widget, PopoverWidget, is a plain QWidget whose only setup is turning on autoFillBackground. Qt gives it the default accessible interface, which probably reports a generic role, so a screen reader folds it into the window it stands over. The simplest fix is an accessible factory that matches PopoverWidget and returns a QAccessibleWidget with the QAccessible::Window role, and returns nullptr for everything else so other widgets keep their defaults. Overriding the role inside the widget class would not work, because Qt gets interfaces from factories. So I install the factory from the PopoverWidget constructor instead of a one-time static initializer. Qt clears its factory list when a QApplication ends, and tests may create more than one application in a process, so installing it each time a widget is built keeps it present. I need to confirm that installFactory ignores a factory already in the list, so repeated installs do not stack duplicates.

I also add a static Popover::shownPopupWindows that walks ShownPopovers and returns the widgets that are visible and still of type Qt::Popup. Detached tool windows are left out, and so are popovers that are hidden while they change kind. Its declaration goes in the header, and whoever needs the list, probably the accessibility code for the parent window, has to call it. A test should check that QAccessible::queryAccessibleInterface on a popover's widget reports the Window role, that the role still holds under a second application, and that the list drops a popover once it detaches or hides.